The setup panel is not really its own piece. It borrows the main window's whole control set and reaches into both databases. Filling its boxes, refilling the default-label list and re-reading the shop record all live on the main window. The print path also re-reads the shop record from the database whenever it needs the label stock. I want one shared holder of the shop's settings, keeping both the stored and the edited state. The panel should own its own boxes, and printing should use the same stored settings.

Today SetupPanel keeps references to mainwindow::MainWindowControls, the main and setup databases, a setup-local ShopSettings, and an m_shownRecord key that tracks which version of the shop record it read. Loading goes through loadCompanySettings and showDefaultTemplate. MainWindow::showShopRecord copies the record into the panel's boxes, and MainWindow also owns refillDefaultLabelList and refreshSharedRecords. Separately, LabelSource::tractorStock calls readShopRecord on the main database on every query. So the shop's settings live in three places: the boxes, the database and the panel's key. Each reader fetches them in its own way.

I am moving ShopSettings into the session namespace so it holds both the stored and the edited state. MainWindow owns it and exposes it through shop(). SetupPanel gets its own SetupPanelControls from the layout header, keeps only the setup button pointer, and takes ui::UserDialogs. It binds its boxes to the edited state (bindSettings, showEdited) and refills the default-label list itself. That list should still keep the chosen entry when it is still present.

LabelSource then takes the ShopSettings as a const reference and reads stored() and printedStock(). The setup database reference, m_shownRecord, and MainWindow's shop-record helpers are no longer needed. refreshSharedRecords narrows to refreshSignatories. Callers and the other users of the moved UserDialogs and ScreenFonts headers need updating, as FontSelection already shows.

Tests should pin down five things:
- Opening the panel shows the stored settings.
- Typing changes only the edited state.
- A refused save keeps the typed edits with the panel still open.
- Print reads the stored stock, not unsaved edits.
- Refilling keeps a surviving default label selected.